When an aSubMaquina is destroyed, it deletes every state and function in its tables. That includes states owned by another machine and only added to this one's table, so they get freed twice. A machine should free only what it owns, and teardown should stay fast even for machines with many generated states.

Right now the destructor walks estados_.Ordenadas() and funcoes_.Ordenadas() and deletes every entry before clearing the tables. Being in the table is not the same as being owned. A state created with another owner, such as one machine's e1 added to a second machine through AdicionarEstado, gets deleted by the second machine and then again by its real owner. Ownership already lives in the TComponent owner list, so I'll clear the tables first and then delete only this machine's own components of type aEstado, then aFuncao, found by dynamic_cast. I'll walk the list from last to first, because each deletion probably removes the component from its owner's list near the end. That keeps teardown roughly linear in the number of generated states, where a forward walk could shift the list on every delete. DestroyComponents still runs afterwards for everything else.

The test should build a second machine that has a foreign state plus a few states of its own, delete that machine, and check three things. The foreign state must still be found in the original machine. It must still be owned by the original machine. The sanitizers must report no double free.